When a row fails, the table only marks it "fail" and never says why. The tiling tool's standard error is thrown away today, so a user with an encrypted or damaged PDF is left guessing. Each failed row should carry a short reason in plain words, taken from what the tool said where possible.

The run code today sends the tool's standard error to the null device and judges a row only by the success mark on standard output. Whatever the tool says about its failure is lost. I mean to keep standard error, bounded in size since a damaged file can make the tool warn a lot, and turn it into one message per row. That message belongs in a free function next to progressInChunk, so it can be tested without starting a process. It takes the captured text, whether the user stopped the run, whether the tool crashed, the exit code, and any error from starting it.

The order of checks matters. A start error comes first, then a user stop, which says "Stopped." and nothing more. After that, the tool's own lines, with the "pdfplyjoin: " prefix trimmed off. Lines beginning "warning: " are kept apart, because a real error should win over a pile of warnings. A crash comes next. Last is a plain line built from the exit status, or saying the tool ended without reporting success, with any warnings added below it. The run test should check that the failed row's tooltip reads exactly the error text without the prefix, and that a row that succeeded has no tooltip.